The world-scroll plan, meaning the per-object layer list, currently lives in a file-level global vector. That means it is not tied to the engine instance. It should instead be held in the engine's per-instance cache storage, so that its state follows the engine rather than the process.

Right now PlanWorldScroll fills a namespace-scope std::vector<int> called scrollLayers. It resizes the vector to LastWalkedObject()+1, or to 0 when that is negative, and records each object's layer or kFixed. ApplyWorldScrollRun then reads the same global and clamps `to` to its size. Because the vector is a process global, it sits outside engine state. Anything that resets or replaces the engine would probably leave stale layers behind.

The engine already exposes engine.caches.Get<T>(), so I'll wrap the vector in a small ScrollPlan struct in the anonymous namespace. Each function will bind a local reference named scrollLayers to the cached layers, which keeps the loop bodies unchanged. The reader takes a const reference. I still need to check that caches default-construct the entry on first Get, so that ApplyWorldScrollRun before any plan sees an empty vector and does nothing. A test should confirm that planning and then applying still moves the same objects, and that a fresh engine starts with an empty plan.